The JSON state dump's "play" object reports only level points, level goal and the pieces. It says nothing about where the turn stands: the play phase, the time left, which intro lines are showing, whether the exit dialog is open, or what the level spawner is doing. Tests and tooling that read the dump cannot tell a turn intro from active play or a pending exit. The dump should report these for the play scene, with explicit nulls where a part is absent.

Today writePlay emits levelPoints and levelGoal from boardHost, then the pieces array from pieceList plus the held piece. boardHost is the generic host pointer, so the turn state on the play scene is not reachable there. I'll dynamic_cast boardHost to kwPlayScene and, when that succeeds, write the turn fields between levelGoal and the pieces array. That breaks the fluent chain, so the chain has to stop after levelGoal and beginArray("pieces") has to become its own call. Any other host skips the turn fields entirely rather than writing nulls, which keeps the dump honest about what the host is. Phase and timeLeft come from gameState. introText, exitDialog and spawner are pointers that can each be null, so each gets a guard. A missing intro or spawner is written as null, and a missing or closed dialog is written as false.

The intro lines are the awkward part. The text block hands its lines to the glyph renderer through addLine and does not keep the strings. So kwTextBlock needs a private record helper that both calls addLine and stores the text, plus a texts() accessor. Every add path has to go through record, including both lines of a turn line. The spawner writes its state as an int64 and also its nextBagIndex(). A test should pin down the exact intro strings for a level line and a turn line, including the empty line before "'s turn!". It should also check the null cases for the intro and the spawner, and that exitDialog turns true only while the dialog is open.